The text file writer only writes UTF-8, so exchange exports (.txt and .csv) use a separate Mac Roman output stream. This duplicates the temporary-file, block-buffering and replace-on-close logic. One writer should serve both encodings, and exports should keep producing Mac Roman files.

Today TextOutputStream::WriteLine appends line.toUtf8() and a '\n' to pending_. It flushes once pending_ reaches blockSize and leaves the target untouched unless Close() succeeds. The exchange export probably has its own MacRomanOutputStream that repeats all of this except the byte conversion. The only real difference is how a QString becomes bytes. So I make that one step pluggable: the constructor takes a plain function pointer, QByteArray (*)(const QString&), which defaults to a static Utf8. I keep it in a const member, and WriteLine calls it in place of toUtf8. I use a function pointer rather than subclassing or std::function because MacRomanEncoder::FromUnicode probably already has that shape, and the stream needs no state. The constructor becomes explicit to block stray conversions from a function pointer. The line end stays a '\n' added outside the encoder.

ExchangeExport's ExporterTXT, ExporterCSV and exporter switch to framework::TextOutputStream&, and Exporter builds the stream with MacRomanEncoder::FromUnicode. The header forward-declares the class inside namespace framework. After that, MacRomanOutputStream probably has no users left and can go, but that still needs checking. The existing test that a cancelled stream keeps the old file ("ancien") should now run against TextOutputStream with the Mac Roman encoder. A further test should check that accented characters come out as Mac Roman bytes and not UTF-8.